The tray program can list and act on the system guard, because its protected-name check only knows the fixed names, platform names and its own file and shown names. Both VivuVE programs, "vivuve" and "vivuve-guard" with or without ".exe", should be refused by both programs on either platform, whatever the running one is called.

Today IsProtectedName refuses a name when it matches the fixed list, the platform names, or the caller's own file or shown name. The guard gets its own and the tray's names only because IsNeverRefusedByGuard searches a private list, GuardNeverRefusedNames, before calling IsProtectedName. The tray path has no such list, so "vivuve-guard" is probably killable from the tray. The existing test even expects "vivuve.exe" to be killable there. I could copy the guard's list into the tray code, but two lists would drift apart. Instead I move the four names into a shared list next to the fixed names and let IsProtectedName check it. The guard's function then just returns that list, and its separate lookup goes away.

The matching stays whole-name and byte-exact, so "VIVUVE-GUARD", "vivuve-guard2" and a name with a trailing space stay killable. The tests should pin all four names as refused and those near misses as allowed. The old "vivuve.exe" expectation in the comparison table now flips to false, while "VIVUVE.EXE" and "VivuVE" stay true.